The card picture writer sizes its image to whatever a job prints. A job that sends thousands of lines, or one endless line, produces an enormous image that no longer looks like a card and costs a lot to render and store. I want the picture bounded in both directions. Past a sensible number of lines, the rest should be left out, and the picture should say how many lines were dropped. A line that is too long should be cut at a sensible width and not stretch the card. Ordinary cards should look exactly as they do now.

Today `Write` walks every entry in `card.lines`. It raises `columns` from `kCardColumns` to the longest line's character count, doubled for double-width lines. It adds one or two `lineHeight`s per line to `textHeight`, and the image width and height follow from those two numbers. Nothing caps either one, so input size turns straight into pixel size, and the drawing loop then paints every line. The text renderer elsewhere now wraps long lines into extra rows. For a picture, though, wrapping an endless line still makes height unbounded, so here I cut instead of wrapping.

I cap the lines drawn at 120 and the columns at 160. For width, I replace the running `std::max` with `std::clamp(length * scale, columns, kMaxColumns)`. That keeps the growing maximum but never exceeds the cap. It is only well-defined while `columns` starts at or below 160, so I still need to confirm that `kCardColumns` is no larger. A capped width on its own would let long text spill over the right margin, so I set a clip rect starting at `kMargin`, `columns * cell + 1` wide and the full height. For height, both the measuring loop and the drawing loop iterate only over the first `shown` lines. When lines are dropped, `textHeight` starts with one extra `lineHeight` so there is room for a grey "... N more lines" note below the last drawn line. That note is short, so the clip rect does not cut it.

A test should check that a card with more than 120 lines produces an image whose height stays bounded and that reports the correct remaining count. It should check that a very long single line, plain or double-width, cannot push the width beyond 160 columns plus margins. It should also check that a card with exactly 120 lines gets no note, and that a normal card is unchanged.